Deleting many nodes at once gets slow when they share a parent, for example clearing hundreds of children under one group or root. Each deleted node searches its parent's child list and erases itself from it, shifting the rest, so the cost grows with the square of the sibling count. Multi-node deletion should cost about one pass over each affected parent's list. Everything else must behave exactly as it does now: sibling order, the child indices that undo restores, and what handlers see when they read children during the deletion.

Today `SceneNode::UnlinkRaw` runs `std::find` over `parent_->children_` and then erases the match, which shifts every later sibling. `DeleteSceneNode` calls it once per node, and `CoreInterface::DeleteNodes` loops over the batch. Deleting k children of one parent with n children therefore costs on the order of k·n. `Children()` and `NumberOfChildren()` just hand out `children_` or its size. `LinkRaw` returns nothing, and undo re-links a deleted node at the index `UnlinkRaw` returned.

My plan is lazy compaction. While a batch is active, an unlinked child leaves a null in its parent's list instead of being erased. The slot is recorded in a sorted `emptySlots_`, and the reported index is the slot minus the empty slots before it, so undo still gets the index among the remaining children. One `std::erase` pass later drops the nulls and refreshes a per-node `slot_` hint, so the next lookup usually skips the linear find. To keep the nulls from leaking out, every read goes through `Children()`, which settles first. That means `children_` and the new fields become `mutable`, and `NumberOfChildren` must use `Children()`. I still need to check `GetChildNode` and any other direct reader of `children_`.

Simpler fixes fall short. Erasing with a cached index alone still shifts the tail on every delete. Gathering the nodes up front and doing one erase per parent inside `DeleteNodes` breaks down because pre-deletion handlers may delete or change nodes mid-batch. A scoped `UnlinkBatch` that nests and only changes how `DeleteSceneNode` unlinks leaves the per-node flow, its notifications and its undo records as they are. When the outermost batch ends, it settles the parents it touched. It keeps each parent's serial and checks it with `IsLive`, because a parent may itself be deleted inside the batch.

There are several edge cases. When a deleted node's children are relinked with index -1, they append to the grandparent. An append can leave the nulls in place, since every empty slot sits before it, but the index it returns must subtract the empty-slot count, so `LinkRaw` now returns an int. An insert at a real index has to settle first. `UnlinkRaw` settles too and uses the hint through `SlotOf`. If `UnlinkInBatch` cannot find the node in its parent's list, it falls back to `UnlinkRaw`. Only the first empty slot registers a parent with the batch state, so each parent is listed once per round of settling.

Tests should delete many siblings in one `DeleteNodes` call and check the order and count of the survivors. They should undo and confirm every node returns to its original index. Other cases to cover: deleting a parent together with some of its children in the same batch, a notification handler that reads `Children()` mid-batch and must see no nulls, nested batches that settle only at the outermost end, and a plain single `DeleteNode` outside any batch.